A plan today has no upper limit on its parties, cooperations, committees, recorded draws or name lengths. Its names may also hold control, bidi or invisible characters, and names that differ only in form count as different. A hostile or broken file can therefore make reading, calculating and reporting unbounded, or make problem lines misleading. Plans should have sensible bounds and clean names, and every problem should read as it is.

Right now the header only states the party-mandate and committee-seat limits. The validatePlan comment covers ranges, unique names, one cooperation per party, cooperations of two or more known parties, and one draw per election and scenario. Nothing bounds how many parties, cooperations or committees a plan holds, how many draws a committee records, or how long a name is. Nothing stops a name from carrying characters that a reader cannot see. So I am adding header constants. MaxPlanParties is 50. MaxPlanCooperations is derived as half of that, because each cooperation needs at least two parties. MaxPlanCommittees is 100, MaxCommitteeDraws is 4 (one per election and scenario), and MaxNameLength is 200 characters for any name, including the municipality. Keeping them here lets the validator, the file reader and the fuzz check share one source. The README should explain each value.

The validatePlan comment then names the new rules: the bounds, names that pass Names::nameFault, and uniqueness compared through Names::normalName. The validator checks the counts first and stops there if they are exceeded, so its own work stays bounded. Problem texts should quote names through visibleName. The fuzz check should then pin down four things: plans read stay within the bounds, every name is already in normal form and within MaxNameLength, no draws list goes over the limit, and no problem line holds a hidden character.